Sorting the file list by name in the properties dialog should follow the user's locale. Today the name collator is built once for the whole process, so a locale set later is never picked up. In the C locale the order also treats case differently from how names compare one against another, so names differing only in case land in an unexpected order. Each dialog should sort names by the locale in force when it opens. In the C locale, sorting should ignore case as the comparison does.

Right now FileTreeOrder::order keeps a function-local static QCollator with numeric mode on and case sensitivity off. It takes whatever default QLocale exists the first time a name or size sort runs and keeps it for the life of the process. For speed, a name sort builds one QCollatorSortKey per shown child and compares the keys. A size sort falls back to collator.compare only between files of equal size. My problem is that in the C locale the collator's sort keys keep case apart even though its compare ignores case. The key path and the compare path can therefore disagree, and the C locale knows nothing of numbers either way.

I plan to make the collator a member of FileTreeOrder, set up in a new constructor from the default QLocale at that moment. The constructor also records whether sort keys can be trusted, which is true whenever the locale's language is not QLocale::C. When they can't be trusted, order skips building keys and compares names pairwise with m_Collator.compare. That is slower, but it keeps the C locale case-blind. I'd rather not drop keys everywhere, since the comment explains they exist so each name is collated once. The QCollator include moves to the header because the member needs it there.

The test has to change because the locale is now fixed when the order object is made. So namesSortAsPeopleReadThem needs to set the default locale, build a fresh PropertiesDialog for each case, and restore the previous default afterwards. It should pin down that English sorts ascending as A, b, file1, File2, file10 and descending as b, A, file10, File2, file1, and that German matches the English ascending order. The C locale should give A, b, file1, file10, File2 ascending and b, A, File2, file10, file1 descending. That ordering shows numbers compared as text while case is still ignored.